When a Unicode translation is longer than its original, the TooLong error gives only character counts. Translators and people patching binaries often think in bytes, so the message should also give the translation's size and the available space in bytes, to show how much needs cutting.

In checkTranslation for a UnicodeEntry, I compare need against room. When need is larger, I push an Error finding of kind TooLong for TableKind::Unicode. Its Chinese message says the translation has need characters and the original has room only for room characters. That is accurate, but the limit that matters in the binary is bytes. Someone comparing against a hex dump or a byte budget has to double the numbers themselves.

I'll keep the character wording as it is and append a parenthetical with the byte figures, computed as 2 * need and 2 * room, on the assumption that these strings are stored two bytes per unit. I should check how need is counted. If it counts UTF-16 units, doubling is exact. If it counts code points, surrogate pairs would make the byte figure too low. The condition, severity and kind stay unchanged, so only tests that match the message text need updating. A test should pin down both byte numbers in an over-length case.